The card designer is missing several everyday editing comforts. Dragging or resizing objects gives no help lining them up with other objects or the card's centre. There is no quick way to duplicate the selection without going through the clipboard. Tab does not step through the objects. Double-clicking an object only pops up its menu and does not open its editor. A zoomed or HiDPI card repaints slowly and looks blurry, and there is no option for anti-aliased drawing. Other parts of the window also cannot tell when the selection changes. Exported pixels must stay exactly as they are today.

Today the panel's paint event allocates a QImage the size of the whole widget and draws every visible object into it. It ignores the device pixel ratio, then blits the image at the origin. When the card is zoomed, most of that widget lies outside the view, so each repaint draws far more than is exposed. On a HiDPI screen the image is upscaled, which makes it soft. Elsewhere in the panel, a double-click on an object only calls PopupMenu with its ObjectMenu. Tab falls through to Qt's focus chain, because focusNextPrevChild is not overridden. Nothing announces selection changes. The rubber band keeps its start and end points but only exposes them as a normalised rect, so the direction of the drag is lost.

For painting, I keep the off-screen buffer but size it to the exposed rect, intersected with the widget rect, times devicePixelRatioF. I translate the painter by the exposed origin and blit the buffer back at that origin. To avoid drawing objects nobody sees, I store the exposed rect in a member, m_paintRect, only for the duration of the screen paint. PaintObjects then skips any object whose bounds, grown by a few pixels to cover marks and outlines, miss that rect. The rect is null at all other times, so printing and exports still draw everything. I considered passing the rect down through PaintAll, but that would change a signature that export paths share. Anti-aliasing becomes a panel flag, m_smoothDrawing, that is off by default and only applied to the on-screen canvas. That way exports and pixel tests keep their exact output. The setter returns early when the value is unchanged, and otherwise calls update().

Snapping is computed in the handle, because the handle owns the drag zone. The panel only stores the resulting guide lines and paints them in PaintOutlines. Holding Alt clears the guides. I also need to make sure the guides are cleared on release. For properties, I use a static registry keyed by QMetaObject, so that object classes need not know about dialogs. The lookup must prefer the most derived registration, for example the business-card label over the plain label. Walking the superClass chain from the object's own meta-object gives that. When no action is found, OpenProperties falls back to the menu, and it returns false when the object has neither.

On the keyboard side, Tab and Backtab should only cycle objects when the card actually owns the keyboard. That means the focus widget is the panel, the handle, or nothing. Otherwise Tab would be stolen from text fields. focusNextPrevChild returning false lets Tab reach keyPressEvent at all. SelectNext wraps around the card and starts from the last selected object. SelectOnly skips unselectable objects. Duplicate places copies beside the originals and selects them. It is wrapped in a named panel action so it records properly, and it must not touch the clipboard file. SelectionChanged has to be emitted wherever the selection or a selected object's bounds change. I will need to audit every selection mutation for that. RubberBandVector exposes the band's direction so the line tool can choose a style. A plain click gives a null vector, which keeps the old vertical line.

Tests should cover several behaviours. A partial-rect repaint must match the same area of a full repaint. Export output with smooth drawing off must be unchanged. lineStyleForDrag must give the right style at the angle boundaries and for a null drag. Snapping must be nearest-within-reach, and Alt must turn it off. Tab must wrap both ways and be ignored when another widget has focus. Duplicate must leave the clipboard file untouched.